The rule that a clip name goes to the device as exactly 8 bytes is written out separately in the link, the upload check and the clipboard and input parsers, and "Clip Name X not 8 bytes in length" is built by hand. We want one shared definition, so the link, the upload check and the window always agree on the length and the wording.

Today the rule is repeated in several places. TavrelSocket::setRegisterClipName tests size() != 8, keeps a table of four wrongLength messages and sizes its payload as 34. firstUploadProblem makes its own size() != 8 test. The clipboard text and the input parser each define a private ClipLength of 8. Nothing ties these copies together, so one can drift from the rest and the window can word a refusal differently from the link. I'll put a ClipNameLength constant, a clipNameCanBeSent predicate and a clipNameLengthProblem(machine) builder next to NoClipName in the records header. I'm choosing this over keeping the message table because the window's upload-refusal text also needs that exact sentence.

The other places then switch to the shared pieces. The payload becomes 2 + 4 * ClipNameLength, and the loop index becomes size_t so it can be passed to the builder. The length counts bytes, not characters, so any byte value is fine. The parser still pads with spaces to the full length. Tests should pin down that 7- and 9-byte names are refused and 8 are accepted, that the message reads "Clip Name A not 8 bytes in length" for machine 0 and "Clip Name D…" for machine 3, and that an upload flags the first machine with a bad name.